Reading large vCard files is slower than it should be, and most of the time goes into per-line work that repeats itself. A file with thousands of contacts, each with many properties, spends visible time on this, most of all when the caller asks for only a few property names. Parsing should get faster for both full reads and name-filtered reads. The parsed cards must stay exactly as they are today: the same properties, values, charsets and case-insensitive name matching, and the same treatment of group prefixes and quoted colons.

Today every logical line goes through several steps that each cost something. When `names` is not empty, `lineUse` calls `colonOutsideQuotes` to find where the head ends. Then `parseLine` calls `colonOutsideQuotes` again on the same bytes. `lineUse` also compares the bare property name against the four structure words and every requested name with `qstrnicmp`, so each comparison folds case again. While parsing, `commonText` turns recurring pieces such as "TEL", "TYPE" or "work" into shared QStrings. It does this by walking the whole list of known words, about fifty entries, for every piece. `splitRaw` also grows its QStringList one part at a time. None of these is expensive alone, but they all run for every line or every piece.

The double colon scan is the simplest to fix. I will let `lineUse` report the colon it found through an out parameter and give `parseLine` an optional colon argument. When no filter is active, nothing computes the colon ahead of time, so `parseLine` still has to find it itself. That means the default needs a sentinel that `colonOutsideQuotes` never returns. It probably returns -1 when there is no colon, which is why I pick -2. The `colon <= 0` check then works the same either way.

For `commonText`, I could use a hash map, but hashing each piece costs about as much as the comparisons it saves. Instead I bucket the words by length, so a piece is compared only with the few words of its own length, and the length check disappears from the loop. The longest word is "X-ADDRESSBOOKSERVER-MEMBER" at 26 bytes, so that is the table's upper bound. Anything longer skips the lookup and falls through to `fromLatin1`. If someone later adds a longer word, indexing would go out of range, and the comment should warn about that.

In `lineUse` I fold the name to upper case once, into a small stack buffer, and then use plain `memcmp` against each candidate. This is only correct if every entry in `names` is already upper case. The structure words are. The caller that builds `names` still needs a look to confirm it upper-cases them, and if it does not, it has to. The buffer holds 32 bytes. A longer name returns Read, which parses the line in full rather than skipping it. That errs toward reading too much, never too little. Whether an extra property can then reach the result should be checked against what happens to Read lines after parsing. Names that are not ASCII already take the full-read path before this point. The group prefix is still cut at the last dot, as before.

`splitRaw` can reserve `count(separator) + 1` parts up front. Escaped separators make that count an overestimate, which only wastes a little capacity.

Tests should show that parsing with and without a name filter gives the same cards for the requested names. They should also cover these cases: lower-case and mixed-case property names in the input still match upper-case filters; grouped names like "item1.TEL" are matched; a colon inside a quoted parameter does not end the head; a name longer than 32 bytes does not break filtering; BEGIN and END still frame cards when filtered; and lines with no colon are still dropped. A check that known words such as "X-ADDRESSBOOKSERVER-MEMBER" and "N" still come back with the right text would also cover the bucket edges.